Every time a skinned scroll bar or the corner between two bars is painted, its image is composed again from the skin, even when nothing it shows has changed. Lists repaint often, so this costs more than it should. A bar painted again unchanged should be able to reuse its previous image. Reuse must never show something stale, though. After a scroll, a change of hot part, new items, disabling the control or a skin refresh, the bar has to look exactly like one composed afresh. There should be a test that catches any difference.

Today `PaintScrollBars` builds a new 24-bit image with `CreateBmp24` for the corner square and composes it on every paint. The bars go through `ComposeBar` the same way, drawing arrows, track halves and thumb each time. None of this depends on the paint itself. It depends on the bar's size, its scroll information, the states of its five parts, whether the thumb is drawn and whether the bar is enabled. It also depends on the parent's background behind the bar. So repeated paints of an unchanged bar redo identical work.

I plan to keep the last composed image on each `TacScrollBar` and the corner image on the window, each next to a record of what it showed, a `TacBarLook`. A paint first describes the look it is about to draw. If that equals the stored one, the image is copied with `BitBlt`; otherwise it is composed and stored. The obvious alternative is to drop the kept image from the places that change a bar: the scroll handlers, hot tracking and item changes. I don't trust that approach. Hot and pressed state lives in the process-wide `ScrollTracking` and is written from several paths. Item counts and enabled state reach the bar by routes I would have to hunt down one by one. Comparing a full description of the look is self-checking by construction. The one thing outside it is the skin itself, so `cmdSkinSet`, `cmdSkinRemoved` and `cmdSkinRefresh` drop the kept images.

The background needs care. With a colour background the kind and colour are enough. With a bitmap background the pixels behind the bar matter. So I hash, with FNV-1a, the offset and size of the bitmap and the bytes of the overlapping rectangle. I walk the rows from the stride between the first two scan lines. The bitmap may be smaller than the rectangle, or not overlap it at all; in the latter case only the placement goes into the digest. The bitmap may also be neither 24- nor 32-bit, or empty. Then the description fails and the paint composes without reusing anything.

The test has to show that a kept image is never wrong. In the list scroll fixture I paint the vertical bar through `adapter->PaintBar` into a bare 24-bit image, with the viewport shifted so the bar lands at the origin, and read the rows out as bytes. A "fresh" painting first sends `SM_ALPHACMD` with `cmdSkinRefresh`, which forces composition. Then I step through a chain of changes:
- nothing
- a page down
- a jump to the bottom
- the line-down arrow hot
- the thumb hot
- nothing hot
- a hundred more items
- the control disabled

After each one, the repainted bar must equal the fresh one. The repainted bar must also differ from the previous painting, except for "nothing". Without that second check the test could pass while every change went unnoticed. The test needs `<functional>`, `<vector>` and `<cstdint>`, plus the headers for `CreateBmp24` and the message constants.

The corner takes the same path with its grip flag in the look. A dedicated corner test would probably be worth adding later.